Showing a large bracket is far too slow on X. Every game box and player label in the diagram ends up as a separate top-level widget, each gets its own native window when shown, and each window costs a round trip to the X server. With a thousand players the diagram takes seconds to appear, longer than all the other work of building it. The boxes should look and behave exactly as now, with the same sizes and text, but a bracket of any size should need at most one native window.

Today QDiagramScene::placeWidget hands every widget straight to addWidget. The game widgets are built with QFrame( nullptr ), and createPlayerLabel makes a QMeasuredLabel with no parent, so each box is a top-level widget in its own proxy. When shown, a top-level widget gets a native window, and on X that is a server round trip per box. A bracket of a thousand players multiplies that into seconds, and the timing program should also report how many widgets hold a native window.

My plan is to give the scene one holder widget, a fixed 0×0 QWidget, embedded through a single addWidget call. Every box becomes a child of the holder and still gets its own QGraphicsProxyWidget, made as a child item of the holder's proxy. That way each box keeps its own position and geometry as before, and only the holder is a window. The alternative the code suggests, keeping top-level boxes and trying to stop them from getting native windows one by one, still leaves hundreds of top-level widgets. Building a box alone and reparenting it later costs twice, so QGameWidget grows an optional parent argument and placeWidget asserts that the widget's parent is already the holder. The holder proxy gets ItemHasNoContents and a z-value of 1, so it draws nothing and sits above the rows.

With the window cost gone, other per-box costs appear. Setting the QVBoxLayout on the widget before filling it queues a layout request, and with a thousand queued requests each new one searches the queue. So I build the layout first and call setLayout at the end. For the same reason placeWidget polishes each widget and calls adjustSize before measuring it, since polishing later would undo the layout and queue it again. markResult is called only when the game's result is known. QMeasuredLabel::hints asks QLabel for two hints, and QLabel measures the text three times to get them, even though for one line of plain text they come out the same. I measure once with fontMetrics().boundingRect in a 2000-pixel box with no alignment flags, the way QLabel does, and add the contents margins. Empty text still goes through QLabel, because an empty string's size there is not just its bounding rect.

That shortcut has to match QLabel exactly, or boxes change size. A data-driven test compares sizeHint and minimumSizeHint of a QMeasuredLabel against a plain-text, centred QLabel for "VS", empty and blank text, a game title, a clan tag with a name, a long run of Cyrillic, an ampersand, markup, a nation in brackets and a character beyond the BMP.

The holder changes what the scene holds. Code that walks scene items to find boxes must skip the holder proxy, which is the only proxy with child items, so the markup test counts only proxies without children. clearDiagram has to leave the holder in the scene, and I still need to check how it removes items so it does not delete the holder. The test then expects one item left, with no children and an empty bounding rect, and a later updateDiagram still shows four games.

Finally, a new test builds a four-group bracket, sets one result, calls updateWinner, and walks up each proxy's widget through its parents, collecting windowHandle values. It expects nine box proxies and at most one window.